The named UI states we can bring up for inspection and screenshots stop at the main window, the year report, the battle, the after-battle view and the two chronicle pages. The save and load dialogs, the about box, the hall of fame table, the end-of-reign message and the help viewer cannot be opened this way. Neither can the moment a war falls due, before «Дальше» is pressed. Those screens can only be checked by playing to them by hand. Each should be reachable by its own state name, in the state the player would see it.

The state table maps a name to a function that takes a `Game` and returns the widget to show. `battle()` does two things at once. It sets up the war (`lastPeaceYear = 1`, `warCountdown = 1`, `enemyArmy` three below `soldiers`) and it presses "dalshe". So there is no way to stop just before the war resolves. I'll split the setup into its own step, `warDue()`, and have `battle()` call it and then press. The new state is the setup without the press. I'm also changing `lastPeaceYear` to 0 so that the war reads as falling due at the end of year 1. I should check that this still gives the same battle screen as before, probably by looking at how the controller works out when a war comes due.

The save, load, about and hall-of-fame windows all open from the main window. I'd rather open them through the real `GameController` slots (`openSaveDialog`, `openLoadDialog`, `openAboutBox`, `openTable`) than build each dialog myself. That way the state shows exactly what the game shows, including how the dialog is parented and filled in. A single helper takes a pointer to the controller member and an object name, calls the slot, and finds the child of the main window by that name ("Form3", "Form4", "Form2", "Form7"). Where those names come from is unclear to me. I need to confirm that each dialog really is a child of the main window with that object name. Otherwise `findChild` returns null.

The end-of-reign message has no simple slot to trigger it without playing a whole reign. So I build a `MessageBox` over the main window, with its title and `ruletext::overthrowMessage()`. The help state creates a `HelpViewer` and calls `showHelp` with `helpFilePath()`, `helpcmd::kContext` and `helpcmd::kRulesTopic`, which is the first rules topic, as F1 shows it. Both are top-level windows made with `new`, so I mark them `WA_DeleteOnClose` so they don't outlive the run. Using these types means adding the help, help viewer, message box and rule texts headers.

A test should go through every state name and check two things: that it yields a non-null widget, and that the widget is visible. A null result is the likely way a wrong object name would show up. For the war-due state, it should check that the war is still pending and no battle has happened yet. The existing battle and after-battle states should behave as they did.